In the headless dialog, moving focus to another control loses an edit field's select-all, so focusing the field again no longer shows its text selected. A real dialog keeps it. Each edit field should keep its own whole-text selection across focus changes until its text is replaced.

At present HeadlessDialog tracks one selected_text_ id. select_text sets it, focus clears it whenever focus goes to a different id, and set_text clears it if it points at the field being written. So the fact that a field's text was selected is lost as soon as focus moves away, and only one field can hold a selection at all. I want the selection stored per control, as an all_selected flag in ControlState. select_text sets it and set_text clears it, because replacing the text drops the selection. set_text should also return early for unknown ids. focus then only moves focus_.

selected_text() is derived from the focused control, so it reports a field only while that field has focus. One effect is that selecting a field that is not focused no longer shows in selected_text(), so existing callers and tests that rely on the old behaviour probably need a look. The new text_selected(id) answers for any field whatever the focus. Tests should cover these cases. A field selected and then left stays selected when focused again. Two fields can each hold a selection. set_text clears the flag. Calls with unknown ids change nothing.